Writing a page into a folder that the writing user may enter and create files in, but may not list (a drop folder such as mode 0733), should work like any other write. A first write and a rewrite should both succeed, and no temporary files should be left behind.

The writer probably needs read access to the page's folder somewhere along its path. It might open the directory to sync it after the rename, or scan it for leftover temporaries. In a folder that can be entered and written but not read, that step fails, and the whole write fails with it, even though creating, renaming and replacing entries there is allowed. I still need to look at exactly where the writer touches the directory. Whatever step needs read access has to cope with being refused it: it should carry on, or do without that step, and not abort. I would rather not change the replace-by-rename approach, because the rest of the tests depend on it.

The test runs as root and uses AsNobody to switch users. The parent folder gets 0755 so that nobody can reach the drop folder. I call chmod after mkdir so the umask cannot change the 0733 mode. The test writes twice, so that both creating and replacing are covered. It then checks that the content is "second", that the page is owned by kNobody, and that Strays() returns nothing.